Type-ahead in the pick-only drop-down works only while the list is closed. Once the popup is open, typing an item's leading characters should move the highlight to the first matching entry. The current choice should change only when the user presses Enter or clicks.

Right now PickComboBox handles typed text in keyPressEvent. It builds search_ from keys that arrive less than kTypeAheadMs apart and jumps to the first item starting with that text. When the popup is open, though, the keys go to the view, so this path never runs. I'll install an event filter on view() and reuse the same search logic. The shared part becomes a helper that resets search_ after a pause, appends the typed text and returns the index or -1. Inside the popup the filter only calls view()->setCurrentIndex and leaves the current index alone, so Enter or a click still commits the pick. Space and non-text keys pass through unchanged.

The test should open the popup and wait past the timeout. It types "4,3" into the view and checks three things: the highlight moves, currentText stays "3,9", and Return then selects "4,3". The class comment also needs to describe the popup behaviour.